FormatDateTime accepts any double. NaN, infinities, huge magnitudes and dates outside the years 1 to 9999 go straight into the calendar arithmetic, with undefined or nonsensical results. It should refuse such values with an EConvertError. The first and last second of year 1 and year 9999 must still format normally.

Today FormatDateTime passes its TDateTime straight to DecodeDateTime. A NaN, an infinity or a value like 1e300 then flows into the integer conversions of the calendar code, which is undefined behaviour rather than a usable text. Date values read off the wire, such as bcdatetime octets decoded in KvBindingToText, can hold any bit pattern, so this is reachable from outside. I'll guard at the top of FormatDateTime: anything not finite, at or below -693594.0, or at or above 2958466.0 throws EConvertError. Those bounds sit just outside year 1 and just past 9999-12-31. I prefer throwing at this one entry point over clamping, or over checking in each caller, because then no caller can forget. Callers that want to degrade gracefully, such as the binding text, catch it and show "(NULL)".

The test should pin down both edges. 0001/01/01 00:00:00 and 9999/12/31 23:59:59 still format exactly. NaN, ±HUGE_VAL, ±1e300, ±9.3e18 (past int64 range) and the two bound values themselves all throw. The header comment needs updating to document the throw.